The graph-build benchmark reports only the candidate creation, output edge creation and total times, though the build logs a timing line for every phase. Deduplication, large-node marking, hierarchy building and navigation-info creation are invisible, so it is hard to tell where build time goes. The benchmark should report each logged phase as its own counter, and keep the existing counters and efficiency figures. Separately, the nearest-node benchmark reads and increments its index within one call's arguments. That leaves which points get the large-actor query up to the compiler. It should be deterministic.

BM_BuildGraph runs the build under a ConsoleLog, then pulls three numbers out of the log with logged_milliseconds, using the labels " initial nodes creation: ", " output edges creation: " and " total: ". It publishes them as candidates_ms, links_ms and total_ms. The log also carries lines for nodes deduplication, large nodes marking, nodes hierarchy building and navigation infos creation, and they are thrown away. The build's geometry queries are probably moving onto cached polygon planes, so I want every phase in the output to see which ones shift, not just the total.

Rather than add four more locals, four more calls and four more counter assignments, I keep one table of counter name and log label pairs. Each iteration fills a map from every entry, and after the loop every map entry becomes a counter. The three existing counter names stay the same, so anything that reads them keeps working. The efficiency counters still need candidates_ms and links_ms as plain values, both for one_thread_times and for the division, so I read those two back from the map after the loop. One edge case: if the loop body never ran, the map would be empty and only those two lookups would insert zeros. That is close to the old behaviour of all-zero locals. I still need to check what logged_milliseconds returns when a label is missing from the log, because a renamed phase would then show up silently as that value. I also need to make sure std::string is included alongside the map.

In BM_NearestNode the call passes points[i++ % points.size()] and (i & 1) != 0 as two arguments. Their evaluation order is unspecified, so the large flag may see i before or after the increment. I take the point from the current i first, then increment and test the new value. That matches left-to-right evaluation, so the first query is a large one, and the large and small queries alternate over the points in a fixed way.

Neither benchmark has its own test. The check is that the build benchmark prints all seven phase counters, with unchanged nodes and links counts and unchanged efficiency counters. The nearest-node found count should also be the same from one build to the next.